Copying a file from a script's data folder to storage can be misled today. The script account can place a second hard-link name of a root-only file in its folder (where the kernel permits such links), and the copy then reads it. A FIFO named like a data file can stall the request. Both should be refused, like links already are.

Today readDataFile opens the data directory, the script's folder and the named file with O_NOFOLLOW, so symbolic links are refused. It then accepts anything that fstat reports as a regular file within kScriptFileMax. A hard link is indistinguishable from an ordinary regular file by that check, so a link to a root-only file passes and its bytes are copied out. A FIFO fails S_ISREG, but only after openat has returned. A blocking open of a FIFO waits for a writer, so the request could hang before the type check ever runs. I will add O_NONBLOCK to the open, which does nothing for regular files, and require st_nlink == 1. I could check ownership against the script account instead, but the link count needs no knowledge of that account's uid and rejects the case directly. The cost is that a legitimate file with two names is refused too, which seems acceptable for script data.

The test should create a 0600 file under /home/scriptuser so it is on the same file system, and hard-link it into me.py's folder. A copy of that name must come back with 0, as the symlink case does, and must leave nothing on storage. A mkfifo entry must return 0 as well, rather than blocking the test.